In the settings window, a field on a tab other than the current one can refuse what it holds, for example a vault folder that cannot be written. Save then just goes grey, and nothing says why or where to look. The additional paths box is not checked at all. Text a field refuses never reaches the settings copy, so closing or quitting can drop it without asking. When a quit waits on the user's answer and does not happen, the window does not say so. The window should point to the refusing tab, explain why Save waits, check the additional paths, and report a dropped quit.

Right now `fieldHoldingSave` walks only the `QLineEdit`s under `m_tabs`. `followProblems` does nothing but enable or disable the Save button. The event filter reacts to `DynamicPropertyChange` only on line edits, which is how FormSection's marks reach the view. `hasEdits` compares `m_copy` with `m_loaded`. When Save is pressed while a field holds it, `save()` loops over the tabs, switches to the one holding the field and focuses it. That is the only way a user learns which tab is at fault, and only after trying to save.

The additional paths box is a `QPlainTextEdit`, so any mark FormSection puts on it would go unseen. The paths tab has to check its lines against the file system, so `PathsTab` now also gets `*m_services.files`. To cover both kinds of field, I gather the line edits and plain text edits into one helper, `markableFields`. That helper feeds `fieldHoldingSave` and a new `refusingField`, which uses `FormSection::problem` rather than `holdsSave`. That difference matters: a field that is only still being checked holds Save but has no reason to give. Plain text edits also get the event filter, and the filter condition widens to match. I pull the tab lookup out into `tabHolding` so that `save()` and the new code share it.

For the out-of-sight case, I mark the tab itself. It gets the style's warning icon, a tool tip and the error tone on its text. A note also goes in the footer, naming the tab and the field's reason, through `whySaveWaits`. The note shows only when the refusing field is not on the current tab, because the field's own caption already speaks otherwise. So `followProblems` is also connected to `currentChanged`. To restore a tab's own theme icon, I store the icon name on each scroll page as a property when the page is built, rather than keeping a parallel list. The footer's saved note and held note sit in a small vertical layout so both can take the width the buttons leave. The held note hides the saved note when it appears. Its caption-sized glyphs need the same darkening the "Saved." note gets, so that block becomes `setReadable` and serves both.

There are some edge cases. `followProblems` runs on every edit, so I only retouch a tab when its tool tip changes. I call `followPagesWidth` only when some mark changed, since an icon can widen a tab and every tab must stay in sight without scroll arrows. The pages are destroyed with the tab widget after the view's own members are gone. A `currentChanged` fired then would reach a half-destroyed view, so the destructor disconnects `m_tabs` from this view first.

`hasEdits` also counts a refusing field, because refused text never reaches the copy and would otherwise be thrown away unasked on close or quit. For a quit that waited on the answer and was dropped, `showQuitDropped` writes `kNotQuit` into the footer in the error tone. If a failed save has already said why, the quit's note is appended to that message, and it is not appended twice. The header gains these declarations, the new label member and the constant.

Tests should pin down several things. Each refusal reason should show for the vault and remotes fields. Additional paths should be refused for a relative line, a missing folder and a file, while a read-only folder is taken. Save should wait while any field refuses or is still being checked. The quit test should cover the question offering Save only when the edits can be saved, and the dropped quit being said in the window.